Blue takes Pine Keep in the fourth battle and the game is saved. After that save is loaded, two things should hold, and nothing yet checks either one. The keep should keep blue's mark on the minimap through weeks of play, even when a red general left inside walks out beside it and can see it. The minimap right after the load should match the one that was saved, with land in sight drawn in its colours rather than the grey of land seen before. This must be true for both Ctrl+L and the main menu's LOAD GAME.

The save/load suite already has a test that castles which changed hands keep their marks through a load. It does not cover what happens after the load: play going on for weeks while an enemy general inside the taken keep walks out and his sight reaches it. It also does not check that the minimap drawn right after a load matches the saved one, and it uses only one way of loading. The quick load and the menu load probably rebuild the map view along different paths, so a fix on one path could leave the other broken. I want one scripted run, "keep_lost_loads", that saves once blue holds the keep, then does each load in turn with weeks of play after it.

The checks come from the frames and the census. Before anything else, the saved state must have city 1 owned by "2". The saved minimap must have fewer than 100 pixels of the seen-grey colour, since grey is land seen before but out of sight now, and land a city lights again must not stay grey. The mark box at 630,491 to 641,502 must have at least 24 pixels of blue. After each load, the resumed minimap may differ from the saved one in fewer than 100 pixels. A troop's dot of the same blue may stand on the mark, so I count a minimum of blue pixels rather than requiring an exact match.

For each load I take eight later dumps. In every one the mode must be 1, so the battle is still going, the keep must still be owned by "2", and the mark must still show. The test only means something if the general actually leaves, so I track troop 127 and require that at least once his cell is not "0,0". If he never leaves, the mark was never put to the test, and the test should fail for that reason.

I use a small table of the two loads with SCOPED_TRACE, so a failure names the load and the dump. A later check may fail while the others still run, using EXPECT. Missing dumps, exit code and ownership before the save are preconditions, so those use ASSERT. The script also has to produce the "saved", "quick" and "menu" dumps and the numbered ones after each, and that still needs writing alongside the test.